Several source files in the band-generation code and its tests have lines that run well past the column limit the rest of the project keeps. Examples are the declaration of ProgressText, long EXPECT_EQ checks, the GTEST_SKIP guard, and the shell command strings built in the parallel-bands test. The layout is inconsistent, and the formatter flags these files every time anyone touches them, which buries real changes under unrelated reflow noise. The files should be brought into line with the project's formatting style without any change in behaviour, so later edits produce clean, focused diffs.

In this test file a few lines exceed the column limit that the formatter enforces elsewhere. They are the TempDir constructor initializer, the second ProgressText expectation, the `command -v parallel` skip guard, the ternary that picks between `--reference` and `--no-position-check`, and the concatenation that builds the build-bands-parallel.sh command. The same problem shows up in the progress header and source, the band-build dialog and its tests. This is layout only. The logic is correct, but each time someone edits one of these files the formatter rewraps these lines, and that reflow mixes with the real change.

I will rewrap them the way the formatter would rather than invent a personal style, so a future formatting pass leaves them alone. For TempDir that means putting the initializer list on its own line after the constructor, and moving the parenthesised name concatenation onto one continuation line. For the EXPECT_EQ I break after the first argument. The skip guard becomes an `if` whose body sits on the next line with no braces, which keeps the current semantics. The check ternary moves onto a continuation line after `=`. The command string breaks before the script-relative path literal, and the later operands keep their alignment. I am deliberately not touching string literals in a way that changes them. Splitting a literal into adjacent pieces, as happens in the dialog test's script text, concatenates back to the same bytes.

Nothing functional should move. The expected progress strings, the generator arguments `--mag 1.5 --no-planets`, the `2>&1` redirection and the skip message all have to stay identical, so every wrap happens only at token boundaries between operands. The existing tests already pin the behaviour down. The ProgressText expectations, the parallel-bands test and the dialog tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.